When a tank's level source uses the volume calculator, the setup sheet gives its unit as "Millimetre, litres" or "Inch, US gallons". Those volumes are never in litres or gallons; only their ratios count. The sheet should state just the height's unit so that it does not mislead whoever reads it.

At present `UnitText` treats the volume calculator specially and adds "litres" or "US gallons" to the length unit. For that calculator the volumes entered carry no unit at all, because only their ratios matter, so the suffix claims something the user never said. The shape calculator's volume already names its own unit elsewhere, so it needs nothing extra here either. The simplest fix is to drop the special case and return only "Inch" or "Millimetre" from `inchUnit`. I could swap in a "unitless" note for the volume case instead, but an added phrase is more text to get wrong, and the height unit is the only fact this field needs to carry.

The test in the setup sheet's content tests should take the height source, switch it to `LevelCalculator::Volume` with `inchUnit` false, build the sheet, and check that the "Unit" entry reads exactly "Millimetre". Any other test that expects the old combined text will probably need a look too.